Controls in the options section still report clicks through the old skin message routing: each section overrides `OnMessage` and sorts out commands by control id. The link buttons and the options section should be wired directly to their handlers instead. That keeps them in line with the sliders, spin boxes and message boxes, which are dropping the shared message-target path.

Today `LinkButton` draws an underlined caption that lights up under the pointer and, when clicked, sends its command into the skin message system. `OptionsSection` then overrides `OnMessage(const skin::SkinMessage&)` to catch those commands, and probably the ones from its bound sliders, by control id. Other widgets are leaving `MessageTarget` and `OnMessage`. `BoundSlider` now emits `touched`, `SkinSpinBox` emits `changed`, and the timers become plain `QTimer`s. If the options section keeps overriding a hook that no longer carries these commands, its link clicks end up with nothing to handle them.

So I give `LinkButton` a Q_OBJECT and a `clicked` signal, and I drop the `OnMessage` override from `OptionsSection`. I keep `PerformFollowUp` and `Refresh` as they are. In `Create` I connect each link's `clicked` and each slider's `touched` to the same handling the message switch did. Afterwards I need to check whether `Section` still declares `OnMessage` at all. I also need to make sure the moc picks up the new Q_OBJECT class in this header, which probably means the header has to be listed for the moc. A test should click a link and confirm the `OptionsCommand` action runs exactly once, with the pressed state still set.